Deeply nested queries can overflow the stack during evaluation and crash the process. Instead, evaluation should stop cleanly with an ordinary evaluation error. A plan that failed to build should also report that failure from execute rather than being run. This matters for services that accept untrusted queries.

Pattern, expression and path evaluation recurse as deep as the query tree, so a deeply nested query can exhaust the thread's stack. The evaluation side is getting a stack guard that `dispatch` checks through `stop_descent`, which records an error once the stack is nearly used up. Solutions are pulled lazily through a generator, and the thread doing the pulling can differ from the one that called `execute`. So the guard has to measure the stack of whichever thread calls `pull`. That is why `RunState::pull` resets it with `evaluation.use_calling_thread_stack()` before calling `solutions.next()`, and why the guard is not captured once at construction.

Separately, `execute` builds a `RunState` from the plan regardless of its state. If `plan_->failure` is set, it should return that message as an `EvaluationError` before building any state. Tests should cover three cases. A very deeply nested query should yield the "nested too deeply" error through the normal error path. A query whose results are pulled from another thread should still work. A plan with a failure should be rejected by `execute`.